The run state of the downloader holds the data file and the flash loader file as raw C stream pointers. Every owner must close them by hand, and the exchange test fixture closes the data file itself in TearDown. A file that is left open on an early stop, or closed twice, is easy to write and hard to spot. The wanted outcome is that these files close themselves when their owner goes away. The run state also needs a name that says what it is, one download run, and the tests should use it without managing file lifetimes at all.

Right now `DataFile::file` and the run's `loader` are bare `std::FILE*` that start as nullptr. Nothing in the struct closes them. The exchange test fixture shows the cost: `use_file` assigns `std::tmpfile()` straight into `file.file`, and `TearDown` has to remember `if (file.file) std::fclose(file.file);`. The boot ROM test does the same kind of assignment into `session.loader`. Every path that stops early, such as a `dl::Stop` thrown from `file_exchange` when the file shrank after being measured, depends on someone upstream closing the stream. That ownership is implicit. The fix is to make it explicit in the type.

I'm replacing both pointers with an owning wrapper, `CFile`, from a new `c_file.hpp`. It holds the `FILE*` and closes it in its destructor. I could have used `std::unique_ptr<FILE, decltype(&fclose)>` directly in the struct, but then every declaration spells out the deleter, and the two fields would read differently from each other. A small named type keeps `DataFile` and the run struct readable. Callers get the raw stream through `.get()` when they hand it to `fwrite`, `rewind` or `fread`. Construction from a raw pointer should be explicit, so in `use_file` I write `dl::CFile(std::tmpfile())` rather than assigning the pointer. Move assignment has to close any stream already held. Otherwise calling `use_file` twice on one fixture would leak the first temp file. Copying must be deleted, because two owners of one `FILE*` would mean a double fclose.

At the same time I'm renaming `Session` to `DownloadRun`. The struct holds the options, the console, the port, the loader, the image sizes, the current data file and the flash ranges prepared so far. That is the state of one download run, not a connection session. The free functions declared alongside it (`report`, `fail_framed`, `fail_link`, `ask`, `pause_ms`) change their parameter type to match. The API is otherwise unchanged. `file_exchange`, `enq_handshake`, `boot_rom_sequence`, `wait_reply` and `send_command` still take the run as their first argument.

Edge cases to watch. A default-constructed `CFile` must be empty and safe to destroy. The image-info test never calls `use_file`, so its `file.file` stays empty through teardown. The wrapper should probably also be testable in a boolean context, because production code likely checks whether a file is open; that call site still needs a look. The loader in the boot ROM test is currently a raw `f` obtained elsewhere in the test. It now has to be wrapped, and the test must not fclose it itself afterwards. Anywhere else in the program that does `fclose(run.loader)` or `fclose(data.file)` has to go, or it double-closes. I need to grep for every fclose on these fields.

Other places to update: every production translation unit that names `Session` or reads `.file`/`.loader` as a `FILE*`. That means the exchange, boot ROM, reply and reporting code, and wherever `DataFile` is reset between files. Reassigning `data` for the next file should now close the previous stream automatically. That is the behaviour I want, but it changes timing relative to any explicit close the current code does.

For the tests, the existing expectations stay as they are: the command sequences, the block contents, and the "Could not read 'test.bin'" message on a shrunken file. The fixtures simply stop closing files by hand. A test for the wrapper itself should check that destruction closes the stream, that move leaves the source empty, and that move assignment releases the old stream. That keeps the lifetime behaviour pinned down independently of the downloader.